Item names and tax days can be stored twice in a company database. When two administrators add the same item name at once, both rows go in. A second tax save on the same day adds a second overall tax row instead of changing the rate. Names should be unique and there should be one tax per day, in new companies and in existing ones. Where existing rows already repeat a value, the upgrade should go on and tell the shop which values repeat.

Today this schema header declares indexStatements, which yields plain CREATE INDEX statements, and indexStatement(database, name), which returns the full CREATE INDEX text for one index by name. The item_name index is not unique, and tax has no index on sdate at all. To make these keys unique, the index table needs a unique marker, and index creation has to emit CREATE UNIQUE INDEX. That form still suits MariaDB and MySQL 8, and a rerun still fails with 1061.

The upgrade of an existing company cannot simply rerun the create statement. A plain item_name index already exists, so the rerun hits 1061 and is taken as done. I would rather replace it in one ALTER TABLE, with DROP INDEX followed by ADD UNIQUE INDEX, so the table is never left without the index. That means the header should offer an index definition in ALTER form, such as "UNIQUE INDEX item_name (itemname)". It no longer needs the database, so indexDefinition(indexName) takes the place of indexStatement.

Existing rows may already repeat a value. Then the ALTER fails with 1062, the plain index stays, and the upgrade returns a note listing up to ten of the repeated values. Names are compared case-insensitively, which is probably why a test company drops back to a plain index before adding "Salt". The schema test's pattern has to accept an optional "UNIQUE ".